When a vertex program file for a scene does not compile, for example because it is cut short or damaged, standard error does not say clearly which file was at fault. Several scenes load these files, so the report should name the file and then give the compiler's own message. A program that compiles should still load silently, with nothing on standard error.

I need loadVertexProgram to name the file when its text does not compile. Today any compile problem probably comes out only as the compiler's message, or not at all, with no file name. Since several scenes share this loader, that message doesn't tell anyone which file to fix. Other loaders in the project are moving to the same shape: the name, a colon, then a short plain reason. So the output here should start with "cut.vpc: the program text does not compile:" on its own line, followed by the compiler's text ("error at line ..."). I keep the compiler's words instead of replacing them, because the line number is what someone needs to repair the file. A clean load must stay quiet, so nothing should be printed on success.

To test this without a hand-made broken program, I read the real flower.vpc through the shared resources. I write it whole, and again cut to half its size, into a temporary folder. Then I point a separate ResourceManager's dataDir at that folder. The whole copy must leave standard error empty, and I delete its program before loading the cut copy. For the cut copy, I check only that the notes begin with the prefix (rfind at position 0), since the exact compiler wording after "error at line " can vary. Standard output is captured and thrown away so the loader's chatter doesn't clutter the run.